The pull preview misses conflicts with local edits that have not been saved yet, even though the pull saves them first and then hits those conflicts. It also never says when an incoming row comes from another workstation's conflict resolution. Users should see both before pulling.

Today anteprima_costruisci passes only hub->righeLocali to conflitti_rileva. That means unsaved local edits are left out, and the preview can show a row as clean that will clash once the pull has saved it. I want the preview to count the unsaved changes as if they were saved now. That matches what the pull does, and it is better than adding a separate "unsaved" warning. I'll build those rows with the existing unsaved-rows builder, probably righe_non_salvate_costruisci, and append them to the local rows. An error from that builder has to propagate. I'll also note this rule in the header comment.

RigaAnteprima also needs an optional record of which resolution a row came from, holding the author and date. I'll index the hub versions whose message equals MESSAGGIO_RISOLUZIONE by versionUid. Then, for each of the row's package rows, I overwrite the record so the last resolution wins. Tests should check three things: an unsaved edit that clashes with an incoming row is flagged inConflitto; a row from a resolution version carries its author and date; and when a row has several resolution changes, the last one wins.